Redrawing a damaged region in the software renderer first zeroes the whole area. Each queued blit then makes a separate pass over it. When the first blit is an opaque full-cover copy, such as a background or a full-screen picture under a tween, the clear is wasted. The target rows also go out to memory once per layer. The result should be pixel-identical but cheaper.

Today DrawQueuedBlits memsets every row of the intersected redraw rectangle to zero. It then calls BlitLayerImage for each queued blit over its visible part of the redraw area. If the first blit touching that area is normal mode, alpha 255, with no source alpha or coverage, 32-bit, and covers the whole area, then clear-plus-draw equals its colour bytes with alpha bytes set to 0. That result can be written in one pass without reading the target. The header should declare a routine for exactly that case, with the preconditions spelled out, next to the existing BlitLayerImage overloads.

The renderer then picks that blit with a FirstOpaqueCopy helper and skips the memset when one is found. I also work in 32-row bands so rows stay cached from the clear through the last blit. Each pixel still gets the same steps in the same order. Tests should check that the output stays exact, including the alpha bytes being 0.